The "更多图片生成设置" dialog has only the frame/corner page and the watermark page. There is no place to set the e-commerce canvas: centring the item on a plain white square canvas of a chosen pixel size, with a cap on each picture's file size in KB. The main panel's new canvas button also needs a way to open the dialog on that page. The live preview should show roughly how large the exported JPEG of the current picture will be. When the size cap is on, it should also show the quality the picture was saved at. Without that, users cannot judge the cap before they export.

Today the SettingsDialog header declares a tab control holding a FramePage and a MarkPage, a PreviewArea, and previous/next buttons. The page argument only knows 0 for frames and 1 for watermark, and the constructor maps anything else to 0. The panel now has a "修改画布设置 ..." button that calls OpenSettingsDialog(2). So the dialog needs a third tab, and index 2 must be honoured. The new page has to take part in the existing lifecycle like the other two: it loads from settings before the snapshot is pushed, it writes back in pagesToSettings, and its changed signal restarts the preview.

For the weight readout I add a QLabel under the preview. A static WeightText(int64_t bytes, int quality, bool capped) formats "约 N KB" and, when capped, "约 N KB（质量 Q）". Making it a static helper keeps it testable without building a dialog, in the same way as EmptyListStatus and BusyStatus. The numbers ride on the preview QImage as text keys, set by the preview step. I read them there instead of adding another callback to PreviewWorker. If the bytes key is missing or fails to parse, the label is cleared.

Edge cases come next. KB rounds up with (bytes + 1023) / 1024, so a picture of a few bytes still reads 1 KB. "Capped" means nMaxFileKB() > 0, matching the panel's "0：不限". When the picture list is empty, the label has to be cleared along with the picture. The header needs <cstdint> for int64_t, plus forward declarations for CanvasPage and QLabel.

Tests should pin down the exact WeightText strings, including the rounding at 1023, 1024 and 1025 bytes. They should also check that page 2 selects the canvas tab, and that any other page value still falls back to 0.